A DELETE on favourites always looks like it succeeded. Deleting an id that has no favourite, a bulk delete with path or query conditions, and a write that the database refuses or cannot get through a lock all pass silently. Clients need to be told which of these happened, so the server can answer with a suitable status.

At present Favorites::remove runs two updates, one on article and one on favorite, through dataBase->write. It never checks that a favorite row with that id exists. removeAll simply returns when it is given any condition. Both methods return void, so the REST layer cannot tell a missing row, an unsupported request, a refused write and a locked database apart from a success. The Entity base is getting a RestOutcome return type for update, remove and removeAll, and this subclass has to follow the new signatures.

In remove I look the id up with storedRow on "favorite" first and return NotFound when nothing comes back. I don't infer a missing row from the update touching nothing, because the writer doesn't report affected rows. Then I hand both statements to dataBase->store and map the result with outcomeOf, so Locked becomes Busy and Failed becomes Refused. removeAll with conditions returns BadRequest. Tests should pin down NotFound for an unknown id, BadRequest for a nested path or a query key, and Done for a plain clear-all.